Every window wrapper opens an edit dialog the same way: run it, copy out the last saved key, and report whether anything was saved. Each dialog also tracks its own key bookkeeping. This duplication is easy to get wrong. I want one uniform way to run an edit dialog and get back the saved key and a saved-or-not answer. The choose-variable dialog should always be handed its database.

Today reckoningTypeDialog in TCalcWindows builds a TdlgRentReckoning, calls exec, copies savedKey() into the out parameter, and returns savedCount() > 0. The variable, value-variable, object, location, service and service-cost wrappers repeat the same three lines, and the rate wrapper repeats two of them. Behind that, each dialog keeps private m_writtenId and m_lastSaved fields and overrides afterSave just to record the key. I want the base TxEditDialog to own this. writeRecord will return the written key, save will store it, and a single execEdit(int&) will run the dialog, fill the key and return whether anything was saved. There will also be a key-less overload for the rate dialog. This is better than adding savedKey to each subclass, because the logic then lives in one place.

In this file, reckoningTypeDialog becomes a one-line call to execEdit. I am also dropping chooseVariable without a database. TdlgRentChooseVariable now takes the database by reference as its first argument, so chooseVariableFrom has to pass dictionary.context().db that way. Any remaining callers of chooseVariable probably still need a look. A test should check three things: savedKey equals the key from the last successful save after "next" has been used; it is still overwritten with the dialog's stored key on cancel with nothing saved; and the function returns false in that case.